The routing checker decides for itself which exit statuses still get their results printed and written to the JSON document (fine, check missed, crashed). Other checkers probably make the same decision on their own. The rule should be defined once and shared, so every command reports results after the same set of statuses and the sets cannot drift apart.

Today a file-local routingStands returns true only for EXIT_FINE, EXIT_CHECK_MISSED and EXIT_CRASHED. printRoutingText returns early for any other code. writeRoutingDocument passes the same test to beginDocument, which probably writes only the error for a status that does not stand. The rule is generic: "results stand unless the run failed before producing any". That makes it a poor fit for a helper named after routing, and other commands probably carry copies of it. I plan to delete routingStands and call a shared resultsStand from both places, keeping the same three exit codes.

resultsStand has to be declared somewhere shared, probably next to beginDocument, and I need to check that every other checker's local copy is replaced the same way. Because the accepted set must not change, a test should confirm that routing output still appears for fine, missed-check and crashed runs. For any other exit code, the text output should print nothing and the document should get only its error header.